The HID reader simulator misbehaves around unplugging and reading. On unplug or stop it closes client connections before the reader's nodes disappear, so a driver that notices the dropped connection can still find the reader present. Keys typed while the only client has gone away unnoticed are silently lost instead of waiting for the next reader. Interrupt reports capped in one round can stall. Tests also cannot ask how many output reports reached the reader. On the driver side, Open should not hand out a reader that was lost while its LEDs were being set.

Today `Remove` starts by calling `CloseClients`, and only then closes the listener and tears the node down. Both `Stop` and `Unplug` call `Remove` node by node. So a driver blocked on a connection sees it close while the reader's nodes still exist, and it can reopen or probe them and get confused. I want the whole reader to vanish first and the connections to close only afterwards. I take `CloseClients` out of `Remove`. `Stop` then calls it right after each node's `Remove`. `Unplug` makes a second pass over all reader nodes, after every one of them has been removed.

`SendKeys` queues keys in `pendingKeys` only when `node.clients` is empty. A client whose peer has left but has not yet been reaped still counts, and `SendBatch`'s result is ignored, so those keys are lost. Instead I count a client as reached only if its fd is valid and every batch's `SendBatch` succeeds. Once one batch fails, the rest are skipped for that client. If no client was reached, the batches go to `pendingKeys`. I am relying on `SendBatch` reporting failure as a bool, and I still need to check that it does so for a broken peer.

In `Deliver`, hitting `kPushesPerRound` on the interrupt way currently just returns false, the same as having nothing to send. The loop then has no sign that more is waiting. I separate the cases: running out of the round's pushes sets `client.blocked` before returning. The loop probably uses that to come back for the remaining reports, so it no longer stalls until some unrelated event arrives. The `!interruptWay_` and control-fetch checks stay as they are.

Tests need to see that output reports reach the firmware. I add a counter, `outputReports_`, that goes up each time an output report of the reader's size is handed to `firmware_.TakeOutput`. A control command, `outputs`, reports it. In `CReader::Open`, the LED signal sent after attaching can lose the device, so I return the handle only if `Device().IsOpen()` still holds, and fail with `kFailed` otherwise. Tests should pin down several things. After unplug, the nodes are already gone when a client sees its connection close. Keys sent to a dead client arrive at the next one. A long interrupt queue drains past one round. The `outputs` count matches the reports written. Open fails when the reader drops during the LED command.